Scenarios can contain a step that writes a new configuration partway through, but the scenario exporter does not turn that step into JSON yet. Exported scenarios should include it as a "write_config" step. Its config payload should be serialized the same way as the scenario-level config, so that documents and raw text come out consistently.

StepWriter is a visitor with an operator() overload for each step type, such as RunStep, and each one builds a Json object starting from Verb(...). There is no overload for sim::WriteConfigStep, so exporting a scenario that holds one fails to compile or cannot be handled. The file already has AddConfig, which writes a ScenarioConfig into a Json object. It writes nothing for kExisting, parses the text into "config" for kDocument, and stores it raw under "config_text" for kText. That is exactly the encoding the step needs, so I reuse it instead of writing the switch out a second time.

AddConfig sits after StepWriter inside the anonymous namespace, so StepWriter cannot call it yet. I move the function up above the class rather than adding a forward declaration. One quirk to note: a kExisting config gives a bare step with only the verb, which is probably fine but the reader should accept it. Json::parse throws on malformed document text, the same as it already does for the top-level config.

Tests should export a write_config step for each of the three sources and check that the keys appear or are absent as expected.